A receiver currently cannot stop taking work while it still exists. Its only way to close the channel is to be destroyed, and that destroys any buffered values. An owner that is shutting down needs a way to refuse all further sends while still draining, in order, every value already accepted, and then seeing the close.

Today the channel state closes from the receiver side only when the receiver goes away. That sets receiver_alive_ to false, swaps the buffer out so the values are dropped, and wakes the waiting senders. There is no middle state in which senders are refused but the buffer is kept. On the read path, try_take and the wait_readable predicate only treat senders_ == 0 as closed. So if receiver_alive_ went false while the receiver stayed, a reader on an empty buffer would wait forever. I'll add close_receiver to the state. It clears receiver_alive_ and wakes send_waiters_, but unlike the destructor path it leaves buffer_ alone. The empty-buffer check and the readable predicate will also treat !receiver_alive_ as closed. Receiver::close() then just forwards to close_receiver.

Reusing receiver_alive_ rather than adding a separate flag probably lets the existing sender-side Closed checks work unchanged, though I still need to confirm that they test it. Calling close twice, or closing and then destroying the receiver, must both be harmless. Tests should check that a send after close() returns Closed with the value handed back, that blocked senders wake and see Closed, that buffered values come out in order and then nullopt arrives, and that a pending recv on an empty buffer wakes.